When a coaster is saved, its thumbnail picture currently shows the builder's selection marker along with the track. The GUI is already left out of the thumbnail, and the marker should be left out the same way. It should then show again exactly as it was before the save.

Today coRenderCoasterThumbnail textures the world, hides the GUI through a scoped guard that restores it afterwards, and points the flares at the picture's camera. It then clears and renders the frame. The selection marker is an ordinary scene object owned by coSelectionMarker, so nothing hides it, and it lands in the saved bitmap. The thumbnail code has no handle on it. Rather than have the thumbnail reach into the builder or search the scene, I will let the marker register itself. The thumbnail header gets a setter taking a non-owned scObject pointer, with null meaning there is none. coSelectionMarker::Show calls it when it creates its object, and Free clears it before the object is reset.

Inside the render I can add a guard like HiddenGui. If a marker is registered, it remembers IsVisible, sets the marker invisible, and restores the remembered state in its destructor. That way a marker the builder had already hidden stays hidden. The null case has to be a no-op. A test should check that the marker is absent from the render and that its visibility after the call matches what it was before, for both the shown and the hidden state.